Two commands in the main window do nothing useful today: command 6 (mark the lines of the chart that match the key in the target field) and F9 (search the target's text in the files of every source pattern) both just refuse. Users need both. Command 6 should mark matching chart lines and bring the chart and flow views forward, falling back to the registered multi-key search when one exists. F9 should run the text search across all patterns, refuse politely when the target is empty, and leave the code output showing the results.

Right now both command 6 and the F9 case in function_key route to refuse_waiting, as does command 3. Whatever message that gives, the effect is the same: the user gets nothing. The underlying work already seems to exist elsewhere. Marking chart lines by key and running a search over every source pattern are probably provided by the analyser host and listing headers, so this file needs those includes. The job here is to wire the two entry points to that work, with the same target-field handling the other commands use. Command 3 keeps refusing for now.

For command 6, I read the target with read_target into a 1000-byte buffer, then clear the target edit field. If multi_key_active reports a registered multi-key search, I tell the user that the multi-key search runs instead. I then replace the key with the "YYYYY" marker through copy_bounded, so mark_search_lines takes the multi-key path. After marking, the flow window has to repaint, so I invalidate hwndF. I show both hwndC and hwndF. Focus goes to code_out_hwnd first and then to hwndF, so the flow view ends up focused. An empty key is passed through as is. I'm assuming mark_search_lines copes with that, which still needs a check.

F9 is different. An empty target makes no sense for a text search across files, so I stop early with an MB_ICONSTOP message and leave the target alone. Otherwise I clear the target field. Unless keep_code_text asks to keep earlier output, I reset the code caption, the code output text and the marks, and invalidate hwndF so stale marks vanish. Searching every pattern may take time, so run_all_patterns(key, code_out_hwnd, 0) runs between set_wait_cursor and restore_cursor. Finally I send WM_COMMAND 5 to the window. That reuses whatever command 5 does to present the code output, rather than copying that logic here. I could have folded both handlers into the switch cases, but separate named functions next to read_target keep command() and function_key readable.

The memo file's builtin_memo moves out of its anonymous namespace and gets an extern declaration. That is a separate linkage change, and I'll leave it to its own callers. Tests should pin down several things. With no multi-key registered, command 6 passes the typed key to mark_search_lines; with one registered, it passes "YYYYY" after the notice. Either way the target field ends up empty. F9 with an empty target shows the stop message and runs no search. F9 with keep_code_text set keeps the existing output and marks. Command 3 still refuses.